The main window exposes its database handle, default transaction, scratch query and stored procedure as public members, along with the logged-in user record, the first-run state as a bare int, and the action queue. Every child window and test reaches into these directly, so the main form is the session in everything but name. Connection, user, update state and queue should be kept together as one session object that the main window owns and hands to the windows it opens. First-run states and update topics should get names in place of magic numbers. The startup, session and queuing tests must keep passing.

Today TMainForm declares IBDB, IBTrDef, IBQRTemp, IBStoredProc and UserInfo publicly, and also holds FirstAktState and Akce. FormCreate resets FirstAktState to 0 and assigns a fresh TLoginUserInfo. It detaches IBDB, then attaches it with GetDatabaseCredentials(). ReadDefaultAccount runs "SELECT * from user_remote where vychozi=1" through IBQRTemp under a guard on IBTrDef, and sets FirstAktState to 1 when FIRST_AKT is 0. The tests reach straight into those members. They compare FirstAktState with literal 0, 1, 2 and assign it 4. They call GetLastUpdateDate(1, true) and (7, true). They run SQL by going through form->IBTrDef.executeImmediate and then commit.

The trouble is that the main form is also the only place the session lives. Any window that needs the connection or the user must hold a TMainForm, and it can share the one default transaction whose state it does not own. Integer states and topic ids scatter meaning across call sites: a 4 in a test means "the first-run update has finished, log in again" only because a comment says so.

I will move connection, UserInfo, FirstAktState and Akce into a session type and expose it through session(). The form keeps a private m_session. The session provides isConnected, attach, detach and database(). Attach takes only the database name, so credentials become the session's concern. FirstAktState becomes a FirstRunState enum, with None for 0 and LogInAgain for 4. GetLastUpdateDate takes an UpdateTopic: Catalogue, Categories, PurchasePrices, Discounts, Statistics, Invoices and OrderedItems. I considered keeping the public members as forwarding references, but that would leave the shared IBTrDef in place. Tests that open their own fb::Transaction on session().database() show the intended pattern: short-lived transactions, no shared default one.

Error handling changes with this. ReadDefaultAccount can no longer roll back a shared transaction, so the caller catches std::exception, reports it through ShowException and detaches. Any transaction has to be scoped inside the read itself. UpgradeDatabaseWithQuestions receives the session rather than the database and transaction pair. The demo program and the test fixture's sql and queryInt helpers each open a local transaction and commit it. I still need to check the other windows that read IBDB or UserInfo through the main form, and update them to take the session.

In this test file the edit is mechanical but needs care. Every UserInfo, FirstAktState and Akce access goes through session(). Integer comparisons become FirstRunState(n), so the existing 0/1/2 expectations keep their meaning. The explicit assignment of state 4 uses FirstRunState::LogInAgain. Topic ids 1, 7 and 3 map to Catalogue, Categories and Statistics. The raw SQL still uses id_cis_akt 1 and 7, so the enum must keep those numeric values. Akce.Kinds() still returns QList<int>, so those literal lists stay as they are.

What the tests must pin down is that behaviour does not move. RU_ID stays 1 after logout. State 0 is restored on logout from state 4. The first run gives state 1 and queues kind 24. A never-updated account at login gives state 2. A database error during login leaves the state at 0 and the user logged out. Dates come back quoted, and an unknown date reads "null".